In time-trial mode the loop exposes hooks for the player aborting an attempt by backing up and for the attempt starting on throttle, but the race module never answers them. Backing up should restart the attempt one position further back, and throttle should mark the attempt started.

Right now race_install wires track_steps such as gates_load, limits_step and the robot shuffle, but it leaves core_hook.time_trial_abort and core_hook.time_trial_started unset. The loop asks about these time-trial events, and nothing in the race side reacts. The race state already has race_restart_attempt and an attempt_state counter, so the rules belong here and not in the loop. On abort I restart the attempt, then increment attempt_state, so each repeated back-up moves the start one position further back. On started I set attempt_state to 2. Both hooks take an int that I don't need.

The order matters. The increment has to come after race_restart_attempt, since that function probably reads or resets attempt_state, and I still need to check which. It's also unclear whether attempt_state needs an upper bound when the player keeps backing up. Installing here in race_install follows the existing pattern. The other side gets its own race_restart_rotated hook for warp restarts, so the two installs don't overlap. A test should pin down the state after one abort, after repeated aborts, and after throttle, where attempt_state is 2.